When reading an input stops giving packets, the engine should tell apart three endings that are easy to confuse today. A whole file read to its end is normal. A file that runs out of bytes before the length it states, a cut-off download for example, should still be used, but with a warning that says where it stopped. A real read error, such as a device or connection failure or bad data in the middle, should fail the task, naming the file, the reason and the time it was reached. The deciding rules need unit tests.

The reader probably treats any read that yields no packet as the end of the input. A device error, a reset connection or undecodable data in the middle then passes silently for end of file, and the output is quietly truncated. A file that simply stops early is not flagged either. The facts needed to decide are all at hand when av_read_frame fails: its answer, the I/O context's own error and eof_reached flag, the furthest time the streams reached, the length the file states, and whether a stop was requested.

I want the decision to be a pure function over a small struct of those facts, kept apart from the code that reads them from the AVFormatContext and acts on the result. Folding the checks into the read loop would work, but then every case would need a crafted broken file to exercise. With the facts in plain values, the test in this file can cover each case in one table row. A second pure function picks which error code the ending stands for. When the demuxer answers only "end of file" but the I/O context holds EIO, the EIO is the truth. A third function formats microseconds as "HH:MM:SS.cc" for the messages.

The table pins down the cases I care about. A full read, an unknown stated length, and a read a little short of the stated length are all Normal. The slack has to grow with the length, so 3590 of 3600 seconds is Normal while 1.5 of 3 seconds is EndedEarly. A demuxer error of AVERROR_INVALIDDATA while the I/O is at its end is treated as running out of bytes. Far from the stated end it is EndedEarly, and near it it is Normal, but the invalid-data code is still what InputReadError returns. The same invalid data without io_at_end is Failed. EIO, EIO hidden behind an EOF answer, and ECONNRESET are all Failed. A requested stop makes everything Normal, including AVERROR_EXIT and a cut-off file. For the time text, 1505000 has to read "00:00:01.50", so hundredths are truncated rather than rounded, and negatives clamp to "00:00:00.00". The test needs cerrno for EIO and ECONNRESET.

One edge stays out of this table. AVERROR_EXIT without a stop can only come from the read timeout, so the reporting side should word it as a timeout. That wording lives where the message is built, not in the classification, and gets checked there.

The warning about an early end goes through the task's log at warning level, and the engine records it. The join fixture here, and the task-thread fixture too, should capture log output with LogCapture at llVerbose instead of holding an EngineLog. That probably lets tests see such messages. Whether existing join tests now emit warnings they should not still needs a look once they run against the new ending logic.